A task can be purged by request even though other tasks still wait for it. When that task ended Failed, Aborted or Cancelled, its waiting tasks then never learn that they should be cancelled, because a missing task counts as ended Completed. A new task can also be allowed to wait for a task that has already ended badly. Waiting tasks should always be decided by how the tasks they wait for actually ended.

At present PrerequisitesMet treats a task that is no longer listed as ended Completed. It relies on the idea that a bad end has already cancelled its waiting tasks through CancelBlockedTasks in the same pass. A manual purge breaks that idea. ManualPurge runs PurgeQueue over every queue with no regard for who is waiting, so a Failed task can be stored as purged before any pass cancels the task waiting on it. After that, the waiting task sees the prerequisite as gone and would run. AfterFault has a similar gap: it refuses a self-reference, a missing task and a cycle, but it accepts an After list that names a task which already ended badly.

I will collect the set of tasks that Ready or Held tasks name in their After lists and pass it into PurgeQueue. PurgeQueue then skips any candidate that is in the set and did not end Completed. EndedCompleted moves out so purging can use it. A Completed task can still go, since its absence means the same thing. Blocking every awaited task from purging would be too broad. AfterFault will refuse a bad end with "After Names … Which Ended Failed/Aborted/Cancelled". The header comment on PrerequisitesMet needs rewording to match. Tests should check that the failed task stays while the completed one is purged, and that it goes after CancelBlockedTasks. They should also cover each ended state in the AfterFault cases, with Completed accepted.